The match application's helper functions (route printing, batch running, output checks, trace listing, map layout, result formats) sit in the global namespace. There they can collide with other code and blur what belongs to the app. They should live in their own namespace. Two print helpers that no caller needs should also stop being declared publicly.

This header declares printRouteHeader, printUnmatchedRecord, printDrivenLinks and printMatchResult at global scope. Its sibling headers do the same for the app's helpers: TraceMatch and runBatch, exitStatusAfterOutput, listTraceFiles, layOnMap, traceRows, openGpkgWriter and resultFormatNamed. These generic names share the global scope with the matcher libraries and with karvel, so I am moving them all into matchApp. printUnmatchedRecord and printDrivenLinks probably only serve printMatchResult, so I am dropping their declarations here. Their definitions should move into an unnamed namespace or become static in the source file, and I still need to check that no other caller uses them.

I could add using-declarations at global scope instead of qualifying names, but that gives back most of what the namespace buys. So callers qualify explicitly: each main, the fuzzer, karvel's RouteMatch and MatchEngine. Definitions go out of line as matchApp::name. The types Path, _unmatchinfo and DrivenRoutes stay global and are still found unqualified. A build covering every program and the fuzzer target should show that every reference and definition resolves.